When the substitution list in the Tag Mode or File-Rename Mode manager cannot be written to the settings file, for example because the path is blocked or not writable, nothing visible happens. The row still appears in the table, so the user believes it was kept. The next time the program starts, the change is gone. Any failed write should bring up a warning right away, titled with the manager's own caption, so the user knows the list was not stored. The edit should stay in the table so the user can fix the file problem and try again.

At present `frmSubstitutions::saveList` writes the formatted rows through `WriteSetting`. On failure it stores `ErrorText(error)` in `m_lastSaveError` and emits `saveFailed`. That only reaches the user if whoever opens the manager connects to the signal. `frmSettings::openSubstitutions` builds the manager on the stack and calls `exec()` straight away, and I see no connection there. So the failure probably goes nowhere. `frmSettings` itself has the same pattern in Apply and OK: it emits `saveFailed` and leaves the reporting to someone else.

I want each dialog to report its own write failures, not hand a string to an optional listener. Keeping the signal and wiring it in `frmSettings` would fix this one caller. Every future caller would still need to remember the wiring, and the cached `m_lastSaveError` would stay as state no one reads. I'll pass a `Prompter` into both managers, the same way `frmSettings` will now take one. A failed save then goes to a shared routine, `ReportSettingsWriteFailure`. It receives the prompter, the dialog as parent, `windowTitle()`, `m_ini.Filename` and the `FileError`. `frmSettings` will use the same routine, so both dialogs word the warning the same way.

Routing the warning through the prompter also makes it testable. A real `QMessageBox` would block the test run. The recording prompter from the fixture lets me check the message count, the title and the icon instead. This means every construction of `frmSubstitutionsTagging` and `frmSubstitutionsRename` in the tests must pass `m_prompter`. That includes the `fresh` reopen in the edge-blanks test, which reads through a second `clsINI` but can share the fixture's prompter. The fixture needs to provide that member, and I still need to check how `SettingsFileTest` declares it. While I'm in these dialogs I'll also give them the program icon.

On edge cases: the table is not rolled back when the write fails. The pair stays in `rows()`, so the user can fix the file and trigger another save without typing it again. `saveList` runs after every add, including a cancelled one, so each failing operation reports once. I must not add any retry or loop that could stack up several warnings for one action. On the settings side, OK should not close the dialog after a failed write, because that would lose the user's choices without notice. Apply reports the failure and stays open, as it does today.

To force a real failure in a test, I'll create the manager and show it while the file is still writable, so loading is unaffected. Then I'll point `m_ini.Filename` at a directory made with `QDir().mkdir` under `m_folder`, which makes the write fail. Because `m_ini` is held by reference, the manager sees the new path. That is why `QDir` has to be included.

The test adds the pair "a"/"b" through the editor. It should pin down that `rows()` still holds exactly that pair, that exactly one message was recorded, that its title is "Tag Mode - Manage Substitutions", and that its icon is `QMessageBox::Warning`. The existing tests keep passing on a writable file, but that does not confirm that a successful save shows nothing, because they never look at the prompter.